The settings panels' fields have names like Text1, Text14 and Check11. These say nothing about what each field holds, which makes tests and callers hard to read and easy to get wrong. Give every field a name that states its meaning, for example the project name or the memory size.

Right now ProjectSettings keeps each panel's fields under the widget names: main.Text1, main.Text2, main.Text19, tools.Text14, main.Check11 and so on. Anyone reading the start-up test has to know that Text1 is the project name and Text14 is the store's memory size. To see that, they have to follow through to startUp, which feeds Text14 into state.store.capacity(). I rename the fields after their meaning, for example projectName, workingFolder, centreLatitude, memory, autoCull, autoFill and islands. This is a pure rename, so the ini file format and the values should stay the same. The keys written to the file probably still need a look, so that renaming a field doesn't quietly change a key.

Every use has to move with the rename. That covers the settings struct, the ini reader and writer, the read-in and batch code, and the tests for start-up, loading, read-in and the batch driver. The same short name appears in different panels: main and terrain both have a projectName. That is fine because each struct has its own scope. The start-up test should still show that the saved project name "lakes" comes back as main.projectName, and that memory "30000" sets a store capacity of 30000.